The platform test for the Windows layer has grown longer than it needs to be, and its header is out of date. The header's usage line for the interrupt helper wraps awkwardly. It also leaves out the stalled-write and Ctrl+C checks.

The stalled-write check repeats the walk check's own before/after handle count. It also splits one behaviour over three separate checks.

The termination-hold cases use a made-up "any status" value and build their detail by hand.

I want the same behaviours covered with less code and a header that describes every check, so the file stays easy to read and maintain.

Today `CheckStalledWrite` runs on its own after `CheckPresentInterfaces`. It opens a named pipe nobody reads and opens it through `api::OpenDevice`. It pushes a 64 KiB report through `api::WriteReport` and expects a failure after about 5 s with a fixed reason. Along the way it makes three checks: the pipe stands in, the reason matches, and the time falls in 4900–7000 ms. It also takes its own `OpenHandles` count before and after. The walk check already counts handles before and after itself, so there are two copies of the same bookkeeping.

My plan is to call the stalled write from inside the walk check, after `CloseInterfaceSet` and before the closing count. One count then covers both, and its message becomes "the walk and the given-up write leave no handle open". The stalled write itself collapses into a single check. That check requires failure, a time of at least 4900 ms and under 7000 ms, and the exact reason text. The elapsed milliseconds go into the name so a slow or fast run is visible.

I am dropping the separate "a pipe stands in" check and the early return. If the pipe or the open fails, `WriteReport` gets `kInvalidHandle` and should fail almost at once. The timing condition then fails and `result.reason` explains why, so nothing goes unreported. I only close the device when it is valid. `CloseHandle` on a failed `reader` is just a failed call. The pipe mode becomes 0, which is what `PIPE_TYPE_BYTE` is anyway. The report is still 65536 bytes of '0', same as before.

For the termination hold, each case currently carries the full argument string and a `kSystemsOwn` sentinel meaning "any status". That sentinel exists because wine's own handler ends a process with 0. The only case that uses it is the one that does not survive. So I can express it directly as `status == c.status || !c.survives` and drop the constant. I can also keep just "HOLD SEND" per case and prefix `--interrupt ` when calling `RunSelf`.

The resulting conditions are the same as before. The process must end at once outside a hold, with any status. In a hold it must survive the wait and exit with `STATUS_CONTROL_C_EXIT` at the release. A release with nothing held must go on and exit with 0. The detail moves from an `snprintf` into a fixed buffer to a `std::to_string` of the status, plus a note when the helper got past the wait. The status now prints in decimal rather than hex. That is less pretty for `STATUS_CONTROL_C_EXIT` but loses nothing.

The helper and comments get trimmed too. The comment on `Sleep(500)` explains the wait inline. The header names the given-up write and the Ctrl+C checks, and the `--interrupt` usage fits on one line. `main` no longer calls `CheckStalledWrite` itself. Since the check now runs inside the walk, what the test pins down stays the same: a stalled write gives up at 5 s with the exact reason, and nothing it or the walk opened stays open. The pass/fail counts change because fewer checks exist, so anything that compares those totals would probably need a look.